ole_date refuses an ISO-style timestamp such as "2010-03-05T10:20:30", although it reads the same value with a space before the time. It also seems to accept some text with absurdly long numbers, for example a 20-digit year or a minute of "4294967306", as if the number had wrapped to a small valid value. The first should parse as a date and time, and the second should be rejected.

The date-to-time step in VarDateFromStr looks for a time only when blanks follow the date. A 'T' right after "2010-03-05" is never read, so it stays as trailing text and the string is refused. I want a 'T' joined directly to the date to lead into scan_time too. I limit this to year-first dates, so scan_date needs to report which form it matched. Day-first text such as "05-03-2010T…" stays refused, because a 'T' after a day-first date reads less clearly as ISO. If a blank comes before the 'T', no join happens and the 'T' is handed to scan_time, as before.

The wrapping problem is in the sscanf paths of ole_date. An overlong number read with %d into an int can come back as a small in-range value, and fits() then passes it. I read every field as long and make fits() take a long. I expect the C library to clamp an overlong value there rather than wrap it, but this depends on the library and still needs checking. I prefer this over writing a digit-count check for every form. The tests should pin down three things: the 'T' form parses as date_time with every field correct, and both "99999999999999999999-01-01" and "10:4294967306:00" end up invalid.